From the main window, the invoice print preview window and the invoice print dialog cannot be opened: neither screen is reachable, even though the print job expects them. The end steps of an invoice print job also do nothing today. These steps are applying a chosen layout file to the live invoice print settings, unloading those settings, mailing the printed picture, bringing the main window back maximised and closing the preview. Printing an invoice should run end to end from the main window, with preview and dialog available, while still reading live print settings, including unsaved values.

Right now `registerScreens` does one thing for invoice printing. It sets `invoicePrintHooks().printSettings` so printouts read `loadedInvoicePrintSettings().values()`. Form7 (the preview) and Form43 (the print dialog) are not registered. None of the other print hooks are filled in either: `applyLayoutFile`, `unloadPrintSettings`, `mailPicture`, `restoreMainWindow` and `closePreview`. So the print path has nowhere to go for its UI and no way to finish.

I'll group all of this into a `registerInvoicePrinting(window)` helper, following the pattern of `registerSalesInvoice`, and move the existing `printSettings` line and its comment into it. I register Form7 with `ScreenKind::Window` so it opens as its own window, and Form43 with the default kind. Each hook is a small lambda. `applyLayoutFile` builds a `SystemPrinters` on each call and hands it to `LivePrintSettings::invoice().applyDesign`. `unloadPrintSettings` calls `LivePrintSettings::invoice().unload()`. The hooks are probably global and can outlive the window, so the lambdas that touch the window capture a `QPointer<MainWindow>` and not a reference. After the window goes away, `restoreMainWindow` and `closePreview` do nothing. `mailPicture` then still mails, but without a preview.

`mailPicture` should pass the preview only when Form7 exists, casts to `InvoicePreviewWindow`, and is visible. Otherwise it passes null, so a hidden or never-created preview doesn't get used as the picture's parent. `closePreview` goes through `unloadScreen("Form7")` rather than hiding, so a later preview starts fresh.

Registering Form43 changes behaviour elsewhere. The test `PrintingKeepsTheSavedInvoiceWholeOnScreen` relies on Yes acting as No when there's no print dialog. That test now has to register Form43 as null before opening the screen, which probably clears the factory, and its comment moves with it. New tests should check three things: `closePreview` unloads Form7, `mailPicture` gets null when the preview is hidden, and `restoreMainWindow` is harmless once the window is destroyed. I'll also add benchmarks for a preview redraw next to a bare QPainter drawing, to keep an eye on preview cost.